When the chapter list holds the same chapter on more than one row, Merge gives the user no notice of it, and the novel file can probably end up with that chapter more than once. Each repeated chapter should go into the novel file only once, keeping the row that sits further down the list. The log box should tell the user how many repeated rows were left out, so that a shorter merge is explained rather than silent.

Today WriteNovelFile returns early with kChaptersMissing if any row still carries the pending mark. Otherwise it calls AppendChapters, which fetches RowsToMerge itself and appends each row's chapter file through NovelAppender. On every pass it rebuilds the path from the title of that moment, and it fails on an empty number or a vanished title. No step looks for repeated rows, and the user is never told about them. Since AppendChapters returns only a bool, it cannot report a count. I will have RowsToMerge, in the merge-rows code, return a small result holding the kept rows and the number of repeats it dropped, keeping the lower row. Dropping repeats there, where the rows are gathered, is simpler than adding checks inside the append loop.

WriteNovelFile will fetch that result and write the log line only when the count is above zero. That line goes out before appending, so a merge that later fails still reports what was skipped. AppendChapters will then take the rows as a parameter and keep its per-pass title check and failure rules. The log line is built from two new GBK strings in UserTexts around ToText of the count, so this file needs that include. Tests should check that a repeated number yields one copy from the later row and that the count matches. A list without repeats should write no extra log line.